When a set-up save happens on a day that already has sales, the new VAT rates for departments whose rate changed are not written to the fiscal block. The current message tells the operator to save the rates again after the Z report. That step is easy to forget, and the next day then runs on the old rates. The wanted behaviour is that rates saved on such a day take effect by themselves at the day close and apply from the next day. The message should say so.

Today BtSaveClick checks whether the day is sold, either because daySums holds sums or because the closing text is not empty. If it is, it collects in keptRates the departments whose new rate differs from the day's, and it leaves those rates untouched in the fiscal block. It then shows a message telling the user to save the new rates after the Z report. Nothing remembers the wanted rates, so unless someone saves again, the next day runs on the old ones. The day-close recovery in the report code zeroes the counters from what they hold, so it has nothing better to start the next day from.

I want the save to leave the new rate table waiting in its own fiscal-memory record, which the day close reads and takes as the next day's rates, then clears. When keptRates is not empty, I store departmentTable({}, tables.taxRate()): every department's new rate with no day sums. When it is empty, I store an empty string, so a later save with unchanged rates cancels anything an earlier save left waiting. I read the record first and create and write it only when its trimmed text differs, which spares a write when nothing changes. If any of these fails, I return false, like the other writes in the same save block. The day-close side has to read the record, hand it to ZeroedCounters, and clear it in the same transaction that clears the marker. On kinds without transactions, a rerun then writes the same table again. The header comment changes to say the rates are left for the day close to take, and the message to say they take effect with the Z report, from the next day.

Tests should pin down the new message text, and that the waiting record holds every department's new rate after a save on a sold day. They should also check that a save with unchanged rates empties a record left waiting from an earlier save.